Applying a staged update cleans up orphaned files in the install directory before it unpacks the staged archive. If the archive has since been deleted or overwritten, the clean-up has already removed files, and then the unpacking fails and nothing restores them. Before touching the install directory, the apply step should confirm that the staged archive is still present and still matches the manifest's size and hash. It should fail cleanly otherwise.

At the end of download_archive, after the file is flushed and the connection is returned, the code checks the stored file. It stats it on a blocking task, treating an unreadable size as 0, and compares the size to archive.size. Then it hashes the file with hash_file and compares the digest to archive.hash. Each step has its own error text. The apply path needs exactly this check against the manifest's ArchiveEntry, with the same messages. So I am moving the size and hash checks out into a public prove_archive(path, archive) that returns success or an error string. download_archive calls it and then returns archive_path. This keeps one definition of "this file is the archive" and avoids a second copy that could drift. The size message comes from a size_mismatch helper, which probably still needs a look to confirm it gives the same text.

The apply side has to do its own presence stat first. A missing file should report the unpacker's "Failed to open zip" wording, not a size mismatch at 0. It also needs to include download.h and declare the new function in the header. The test should pin down three cases: a missing archive, an archive with one extra byte (size mismatch), and an archive of the same length with different bytes (hash mismatch). Each should produce the exact "Extraction failed: …" message, leave the orphan in place, and unpack nothing. A good archive should still remove the orphan before unpacking.